In the mark-data window, typing a number the program cannot store as shown, whether into the event, round or flight number field or into the attempt-number box, quietly stores some other number. Overlong values and stray characters get truncated or clamped, so the document disagrees with what the official sees. Such entries should be refused with a warning naming the field, and the stored number should be shown again. Separately, switching Metric/English while an attempt holds a recorded result discards that result without warning. The window should ask first, and only Yes should discard.

Today StoreEventFields hands the raw text of the event, round and flight edits straight to SetNumberFromText. The attempt-number dialog parses its entry with LeadingInteger, which skips leading blanks, reads whatever digits lead the text and clamps to the int range. So "12b" becomes 12, an overlong number becomes the int maximum, and text with no digits becomes 0. SetNumberFromText probably follows the same lenient rule; I still need to check it. Either way nothing tells the official that the stored number differs from the typed one. In SetUnits, once the ID question is settled, the flight's units and the document's display units are simply switched. A mark, foul, pass or bar attempt shown for the athlete is then dropped, not converted.

For the numbers I want one strict rule in one place: a whole-number parser, WholeNumberFromText, that says whether the text stands for exactly one storable int32 (empty counts as 0), together with a shared alert text, NumberNotStoredAlert, built from the typed text and the field's label. I won't extend LeadingInteger's clamping. Clamping is the bug, because it stores a number other than the one on screen. In this dialog, RefusesTypedNumbers walks the three edits with their labels (1437, 1438, 1439) and their stored values. At the first edit that fails it shows a warning, writes the stored number back with "%ld" and returns true. StoreFields calls it before AskWhomTheTypedIdNames, so no ID question is asked over a bad number. OnFindAthlete calls it after the athlete-ID check and before any lookup. StoreEventFields trims the text before handing it on, because blanks typed around a number are not part of it and should not change what gets stored. The attempt-number dialog uses the same parser and alert. On refusal it puts the stored attempt number back, refocuses the edit (1451) and leaves the dialog open.

For units, the value is discarded, not converted. Conversion would be a separate feature. What is missing is consent. After the ID question, if ShownAttemptHoldsResult, I ask DiscardResultQuestion with the target units' radio label and the athlete's name, using MarkDataQuestionType so Cancel stays the default for Enter, Esc and the close box. Any answer other than IDYES restores m_units, calls UpdateData(false) and returns before anything is touched. The units question comes after the ID question, so the ID question keeps its place.

Edge cases: empty number fields must still store 0 without an alert. Only the first bad field is reported per attempt, so the official fixes them one at a time. Negative numbers that fit in int32 should pass. When nothing is recorded, changing units asks nothing.

Tests should check that Cancel, Esc and No leave the Metric radio checked, the grid row, the document's m_units, the data file's bytes and the scoreboard frames unchanged, and that Yes clears the mark, or the bar height with its X kept. Existing tests that click English and Metric over a recorded row now expect the units question, and the step-by-step ID test counts one more box when No keeps the jump for 110. Refused numbers need tests for each field and for the attempt-number dialog.